Saving a table by renaming a finished file onto its final name is unreliable on platforms where rename does not replace an existing target, such as Windows. Overwriting an existing table should succeed everywhere, so saves do not fail or leave the old file behind.

Today TableFileSystem::Rename calls std::rename and reports success only when it returns 0. POSIX rename replaces the destination atomically, but on Windows the C runtime's rename refuses when the target exists. So every save that replaces an existing table fails there. The write-temp-then-rename save path in another module has the same problem. That module is also being taught to accept both path separators, and another module to open folders through a shared helper, so this is part of a wider portability pass.

Rather than adding platform checks inside this file, I want one shared "rename over existing" routine in files/rename_over.h and will call RenameOver(from, to) here. It returns bool, which keeps Rename's signature and meaning. SafeWriteFile switches to it too, so both paths behave the same. A test should rename onto an existing file, and onto a missing one, and check that the call returns true and the target holds the new contents.